The frame benchmark cannot measure rendering at a reduced render scale. It also cannot tell us whether the scale pays off in fragments and time, how frames reached the window, or what the level's fade-in costs. It always measures at full scale. We want those numbers measured the way a player's frames run, against the guards they must keep.

Today the benchmark takes levels, sizes, passes, warmup, a screenshot, and the compare, plain, no-cull, smoke and memory switches. Every play pass is drawn at full resolution. --compare alternates passes with and without the engine's shortcut, so I can model a scale comparison on that alternation. I'll add --scale S to draw play passes at a chosen scale, and --scale-compare to draw every other pass at 0.5 and print fragments and time side by side. Alternating passes, rather than doing separate runs, keeps thermal and cache drift roughly equal between the two halves.

Each pass set should also say how its frames reached the window, because offscreen and a real X window probably differ. When DISPLAY is set and SDL_VIDEODRIVER is not, I'll go through X (Xvfb), as a player would. The first 10 passes are the fade-in, so I'll report them apart rather than letting them skew the averages. At 1280x1024 each figure should print next to its guard. I still need to check how MainForm exposes render scale and whether fragment counts are available. A smoke run should cover the new switches.